When I export a design study's points to a comma table or a workbook, nothing in the rows says which load case governed each point. With several load cases in a case, I cannot tell from the file which one produced the status or the numbers. Each exported row should name its governing load case, placed right after the status column, with names that contain commas quoted properly. The CSV and the workbook should keep the same columns.

Today the window's export command passes only the grid and the points to writeStudyCsv and to studyWorkbookTable. Each point carries a loadCase index, but these writers have no names to turn that index into text. The model already holds the case's load-case names, so the fix is to give it a loadCaseNames() accessor and pass that vector into both writers. Each writer then emits a loadCase column after status. I prefer handing over the names to printing the raw index, because an index means nothing to someone reading a spreadsheet. I am also keeping the lookup in the shared table code, so the CSV and the workbook cannot drift apart. A name such as "Storm, 100 yr" must be quoted like any other CSV field.

In the window test, I add shownLoadCaseNames() so the test can check that the model exposes {"LC1"}. Every expected-text call then gets the same names. The test should also check that the header literally holds ",status,loadCase,proportions,", and that the workbook's headings still match the CSV's first line. Both export checks need the new argument, the points file and the lightest-study file. In the unit tests for the CSV writer, one case should give a point index 1 and expect the quoted comma name, and another should expect LC1 for a point that was not calculated.